Deleting a row that the database refuses, in a delete that runs in its own transaction, gives the user no explanation: the row silently comes back. It should be reported the way a refused post is, with the row restored, no audit record kept, and no dialog waiting while the write lock is held.

Today AplicaEAuditaExclusao clears the dataset's OnReconcileError before ApplyUpdates and restores it afterwards. That is deliberate: a reconcile dialog must not wait on the user while the transaction holds the database's write lock. The cost is that the refusal is never explained. I want the reason shown again, but only once the lock is gone. When the transaction is ours (propria) and the dataset has a handler, I install a wrapper that first calls desfaz, which probably ends our transaction and takes the audit record with it, and then calls the original handler. In the caller's transaction I can't end anything, so the handler stays cleared there and the caller is told through the existing recusada path.

I'll keep a plain copy of the handler for the scope guard to restore, because the wrapper also calls it. I need to confirm that desfaz is safe to call twice, since the recusada branch, or a second refused row in ApplyUpdates(-1), may reach it again. The test should delete a tax code through a trigger that raises. The CHECK case should show the script message with no reconcile dialog. Every case should end with no open transaction, ChangeCount zero, the row found again both in the database and in the dataset, and no audit rows. For refusals that do open a dialog, the test should also check that no transaction is open when the dialog appears.